Under a Turkish C locale, std::toupper and std::tolower do not map 'I' and 'i' as plain ASCII does. That breaks matching of fixed words: boolean letters such as Y/N/T/F, keywords and keys. Case folding for these should follow ASCII whatever the process locale is.

In this file, isBooleanLetter and isTrueLetter uppercase the single character with std::toupper and compare it to 'Y', 'N', 'T' or 'F'. std::toupper depends on the C library's locale, and the header comment about Turkish notes that tolower('I') is not 'i' there. None of these four letters is I, so this file probably is not broken today. The same pattern in the scanner, lowerAscii, booleanFromText and sameAsciiText does break words containing i or I. I want one locale-independent rule everywhere, so I replace each call with the new header helpers asciiUpper and asciiLower. They map only A–Z and a–z and leave every other byte alone.

Because the helpers take and return plain char, the unsigned char casts go away. They only change bytes in the ASCII letter range, so non-ASCII bytes in UTF-8 names pass through unchanged. Name comparison keeps its own Turkish-aware sameName. A test should set a Turkish locale if one is available, then check that "y", "t", "Y" and "T" still count as true and "n"/"f" as boolean letters. It should also check that keywords containing i/I still match.